Three behaviours of the model backends need to be fixed and pinned down. First, a server that keeps sending a reply a few bytes at a time can hold a request open indefinitely, because it is never silent for long. A request needs an overall time limit, and the error should say that the whole request took too long. Second, the Ollama backend should count as local only when its address really is loopback. That means the default, localhost in any case, any 127.x address, and [::1]. Hosts that merely begin with those names, LAN addresses and unparseable text should not count as local. Third, the OpenRouter key kept in the system key store should be read only when an answer is actually sent, not while checking whether the backend is available.

The timeout given to the post helper probably works today as a limit on how long one read may wait. A reply that trickles a byte every 50 ms resets that wait each time, so a 10-second stream, or an endless one, runs to the end with nothing stopping it. I want a second, overall deadline derived from the same timeout, so callers keep passing one number. I will scale it by a named factor, REQUEST_LIMIT_FACTOR, instead of adding another parameter to every call site. When that deadline passes, the post helper should throw BackendError with wording that includes "in all", so a user can tell an overall cutoff from an idle one.

The test for the deadline is timing based, so I will keep its bounds loose. It should take no less than the timeout times the factor minus 0.1 s, and less than that plus 2 s. The fake server's trickle_ms setting supplies a reply that is never idle for long but lasts about 10 s in total.

For Ollama's local() I want a real check of the host rather than string matching. An empty URL means the default loopback address, so it is local. The rules are: the host "localhost" compared case-insensitively, any address in 127.0.0.0/8, and the bracketed [::1]. The scheme and port should not affect the answer, and neither should a trailing slash. The inputs most likely to slip through a naive check are "127.0.0.1.example.com" and "localhost.example.com", so the test lists both. It also lists two private LAN addresses, 192.168.1.20 and 10.0.0.1, a public https host, and "not a url", all expected to be non-local.

For OpenRouter, the backend can be given a key source as well as a literal key. I want available() to ask only whether a key is saved, and never read its value. complete() should read the value once per answer, trim the surrounding whitespace, and send it as a Bearer header. If the key has disappeared by the time an answer is sent, complete() should throw BackendError before any request goes out, so the fake server still sees only one request. When the settings map already holds openrouter_api_key, pick_answer_backend should use that key as it stands and not touch the source at all. When the map holds no key and the source is empty, the choice falls back to "off" without reading a value. Checking whether a key is present is acceptable in that case.

A small counting key source in the test records presence checks and reads separately, so each of these expectations can be stated exactly. The backend constructor and pick_answer_backend probably need to accept a shared key source. Any existing callers that build these backends need a look to make sure they pass a source or an empty literal key consistently.